Colour quantization is slower than it needs to be on pictures with many distinct colours. Each time a box's best cut is sought, every axis is scanned across all 255 thresholds, even when the box's colours sit in a narrow range. The wanted result is the same palettes and indices as today, produced faster, so large or smooth pictures stay practical and test runs stay quick.

In `Cutter::boxOf` I bin each point's moments per axis by channel value, then walk thresholds 0 to 254, add each bin into `below`, and skip any threshold where `below` is empty or already holds the whole box's weight. Those skips already drop every threshold outside the box's range on that axis, because such a cut cannot separate any colours. The work is still spent, though, once per box and per axis. I will track the lowest and highest channel value per axis while binning, and scan only from the lowest up to just below the highest. Below the lowest nothing has been added yet, and at or above the highest everything has, so the chosen cut and its gain stay the same as before. The full-weight test can go, since any threshold below the highest leaves some colour above it. I keep the zero-weight test as a cheap guard.

Edge cases: if a box has only one value on an axis, lowest equals highest, the loop is empty and that axis offers no cut, which matches the old behaviour. An empty range leaves lowest at 255 and highest at 0, which also gives no loop. I will switch the indexing to `std::size_t` so the arrays are indexed without signed conversions. Tests should check that results do not change, and should add a picture with two gradient halves and more colours than the rounds handle one at a time. To keep the nearest-entry check fast on that picture, it can run on a sample of pixels.